The line-end joining misses three cases. Two chat lines ending "ㅋㅋㅋ" and starting "ㅎㅎ" are indexed as one run-together word, so "ㅋㅋㅋ ㅎㅎ" finds nothing even though a reader sees a blank there. A Japanese line that breaks inside a full-width number or full-width Latin word splits it in two, so "１２３４" is not found although a browser shows it whole. The newest reading should fix both. Arabic-Indic and Persian digits should part at a line end like 0 to 9. Indexes made with earlier readings must keep answering as before.

The line-end test checks each pair of lines in kLineEnds under three readings. Reading 4 (VOZ_READING_SYMBOLS) joins directly unless a single-byte letter stands on one side. Reading 5 (VOZ_READING_LINE_ENDS) parts most words but joins Hangul, and joins numbers under rule 0. Reading 6 (VOZ_READING_LINE_WORDS) is the current one. The checks run under word rule 1 and under rule 0, TreatNumbersAsWords = ON. The library is getting a seventh reading, VOZ_READING_SCRIPTS, and the test has to cover it too. Without that, the reading an index gets when it is made now would go unchecked at line ends.

Reading 6 treats compatibility jamo like the Han side. "ㅋㅋㅋ" at one line's end and "ㅎㅎ" at the next line's start join with no blank, even though Korean is written with spaces. Full-width digits and Latin letters go the other way. Reading 6 probably sees them as ordinary digits and letters, so a break between "価格は１２３" and "４円です" parts the number. Reading 7 has to flip both cases: jamo part, and full-width digits and letters join like the Han and kana around them. Everything else stays as in reading 6.

I could add a fourth Joint column to every row, but most rows would just repeat the reading-6 value. Instead I'll give LineEnd one more trailing field. It defaults to "same as six", with two overrides: always joined, or always parted. That way the existing rows don't change. The new value sits after fourHex, so rows that override it spell out the rule and nullptr first. The readings array picks reading 7's joint from that field.

For jamo, the rows should cover:
- compatibility jamo under both rules, and jamo before a full stop, all joined in readings 4 to 6 and parted in 7;
- EUC-KR jamo, to show the rule does not depend on UTF-8;
- jamo next to Hangul syllables, which already part in 6 and must stay parted.

Conjoining jamo already count as letters and part everywhere. Half-width jamo probably read as the conjoining ones, so they part in every reading too. Those two rows guard against over-correcting.

For full-width forms, the rows should cover:
- digits between kana and Han, Han then digits, and digits then Han, all joined in 7;
- full-width letters, joined in 7;
- rule 0, where reading 5 already joined them;
- Shift-JIS and EUC-JP, because the double-byte pages must give the same answer as UTF-8.

Mixed cases stay as in 6: full-width digits next to ASCII digits, and full-width digits next to ASCII letters. Reading 7 must not spread joining to half-width neighbours.

Arabic-Indic and Persian digits get rows too: plain pairs, one with a guillemet before the next line, and Persian under rule 0. These already act like ASCII digits, joined in 4 and parted from 5 on under rule 1, and 7 keeps that. The test pins it so the new script handling cannot turn them into letters. The test's header comment also needs to say what reading 7 changes and that an index of reading 6 keeps joining jamo and parting full-width forms. The release notes, the example's reading enum, the newest-reading constant and the API fixture indexes are moving along with this and need checking against these rows.